The rich-text document model can only save and load its own stream format. It cannot export a document, or just its current selection, as RTF, as HTML (either the classic DIV/FONT form or a CSS-based one), or as plain text, whether 8-bit or UTF-16. Applications built on the model need these exports to interoperate with other software and to publish documents. Pictures in HTML output must be written to files beside the page, and the application must be able to take over where each picture goes. Table cells, list markers and backgrounds must come out correctly.

Today the document class offers stream-format output only, through WriteRPFFormStream and ReadRPFFormStream, plus hooks like DoRPFControlNeeded and DoRPFImageListNeeded for the reader. There is nothing that turns a document into RTF, HTML or text. The items already have GetPlainText, and the item base class is gaining per-item SaveRTF, FillRTFTables and SaveHTML. So the document needs the driving side: open the output, walk a range of items, write headers and paragraph formatting, and hand each item its part.

Every writer has to cover both "whole document" and "selection only". I want one notion of a range that all three formats share, so I'll use a TRPSaveRange built from start item/offset and end item/offset, with -1 meaning empty. GetSaveRange(SelectionOnly) produces one from GetSelectionBounds, put in order, or from the whole document. RTF and text then get a convenience entry point that takes SelectionOnly (SaveRTFToStream, SaveTextToStream), and each format gets a range-based worker (SaveRTFRangeToStream, SaveTextRangeToStream, SaveHTMLRangeToStream). The Selection flag on the range workers covers one edge case: when a selection begins inside a list paragraph, the marker that starts that paragraph is written ahead of the range so the list still reads correctly.

RTF needs colour, font and list-override tables before any content. Table cells are written as nested writes of sub-documents, and they must share the enclosing write's tables. A fresh set per cell would give inconsistent colour numbers. So SaveRTFToStream takes a Level plus a TRPRTFTables pointer and TwipsPerPixel. At Level 0 it builds these itself. Above 0 it reuses the caller's. I make it virtual so cell documents can adjust the behaviour. Items contribute their colours and restarting list markers through FillRTFTables before the header is written.

HTML has two writers with different parameter sets: SaveHTMLToStream for the classic output, and SaveHTMLWithCSSToStream, which adds ExtraStyles, ExternalCSS, CPPrefix and CurrentFileColor. Rather than fork the range logic, both funnel into SaveHTMLRangeToStream with a TRPHTMLParams and a UseCSS switch. ImageSaveNo is passed by reference so picture files keep unique numbers across nested and repeated calls. The Bullets cache lets image-list pictures and list pictures be written once per combination of list, index, graphic and background colour. Pictures go through SaveImageForHTML and MakeUniqueFileName, both virtual and honouring the overwrite option. Before either writes, the application is asked through two new virtual hooks. DoHTMLSaveImage covers item pictures, with ItemNo -1 meaning the background. DoSaveImage2 covers graphics. In each, DoDefault stays set when the application declines. The header needs RPWriterTypes.h for the range, the tables and the bullet list, and the items' header forward-declares the HTML option type and the bullet list.

For plain text, GetPlainItemText and GetPlainNonTextItem return a Supplied flag so the application can provide the text instead. ConvertPlainText handles the 8-bit code-page versus UTF-16 choice per item's style, and the optional byte-order mark is a flag on the stream call. The file-level SaveRTF, SaveHTML and SaveText are thin wrappers that return False when the file cannot be written.

Tests should check:
- A selection-only RTF export of a partial list paragraph includes the marker.
- Nested table-cell writes reuse colour indices, with index 0 as the automatic colour.
- ImageSaveNo advances across two HTML exports.
- A cached bullet picture is written once.
- The DoDefault hooks, when cleared, suppress file writing and supply the location.
- UTF-16 output carries or omits the signature as requested.

RTF list ids come from RPRTFListIdSource, which a test can replace to keep the output deterministic.